Every benchmark source defines its own copy of the same steady-clock alias and the helper that turns two time points into seconds. One hash benchmark also carries a private integer-mixing function. These copies should live in one shared place, so the benchmarks measure time the same way and a fix is made once.

In this conduit benchmark, the anonymous namespace declares `Clock` as `std::chrono::steady_clock` and a one-line `seconds(a, b)` that returns the duration as a double. A dozen or so other benchmarks have the same pair, written either with `a, b` or with `from, to`. The hash table benchmark also has its own `mix` with fixed 64-bit constants. Nothing here differs in behaviour, but a future edit to one copy would drift from the rest. So I am putting them in a small shared header under a `zyrbench` namespace, and each file pulls them in with using-declarations.

I am choosing using-declarations over rewriting every call site as `zyrbench::seconds(...)` so the benchmark bodies stay untouched. The header needs to mark its functions inline, since many translation units may include it. In this file `Clock::now()` and the `seconds` calls keep compiling as long as the names resolve the same way. The ratio and MB/s counters should come out the same as before.